When a line search finds no lower point and there are no correction pairs left to drop, our L-BFGS-B driver ends with a "rounding errors prevent progress" warning whenever every answer was a number. The reference code ends abnormally in this case, and a failed run is what tells a caller to try another way. The default should match the reference and end abnormally. Callers that want a stall reported as a warning should have to ask for that explicitly.

Today, when lbfgsb_drive cannot find a lower point even along the steepest-descent path and has no correction pairs left to drop, it returns task_error(kAbnormal) only if a trial could not be used or f or g is not finite. Otherwise it returns a Warning with kWarningRounding, and that counts as a success. A caller such as the default runner's fallback chain therefore never learns that the run stalled. I'll add a warn_when_stalled setting to LbfgsbSettings, default false. The warning then needs the flag, finite answers and no unusable trial all together, and every other case falls to task code 3. I prefer this to removing the warning outright because exhaustive runs with pgtol and factr set to 0 still legitimately end there.

I'll update the header comment on lbfgsb_drive. In the tests, the wrong-way-gradient case should check both outcomes. The NaN-gradient case should still end abnormally even with the flag on. The Nile test with pgtol and factr at 0 needs the flag set. Runner tests that assumed success on degenerate series probably need loosening, and the multistart evaluation counts should be re-checked.